The out-of-limits summary in the chart view picks its list separators with a hard-coded English/Chinese check. Every other string in that summary goes through the shared UI translation. The separators should come from the same translation lookup, so the summary follows the UI language consistently and any other locale gets the right punctuation.

Right now `outOfLimitsText` computes a local `english` flag from `uiLanguage()`. It uses that flag only to choose between ", " and "、" when joining batch names, and between "; " and "；" when joining charts. Everything else in the function, from the chart titles to "另%1批" to "超出控制限：", already goes through `uiText`. So the separators are the one place that treats the language as a two-way choice. That branch has to be kept in step by hand with whatever the translation table does.

I'll pass "、" and "；" through `uiText` and drop the `english` local entirely. Then the function has one source of localized text. In Chinese the output should stay the same, provided `uiText` returns Chinese source strings unchanged, which I still need to confirm. For English to keep working, the translation table has to map "、" to ", " and "；" to "; ", and I need to check that those entries exist or add them. A test should pin the exact English summary, separators included, for more than one chart and more than one batch.